A case-sensitive pattern that can match nothing, such as "!(ab)$", reports no match on an empty subject, or on one whose first byte is zero, which ends the text at once. It should match there, at the subject's end, just as it would anywhere else.

When the pattern is case sensitive and its start mode is FirstByte or FirstSet, the matcher looks for the first usable start byte with NextStart. If that lands on subject.size(), it returns false immediately. An empty subject has no byte at all. A subject that begins with a zero byte is treated as ending there, so it probably finds no usable start either. Either way, the pattern is never tried at the end position. That is wrong for a pattern that may match nothing: "!(ab)$" should succeed on "".

I could make NextStart or the start-set analysis aware of nullable patterns, but that is a wider change. A narrower fix is to take the shortcut only when the subject is non-empty and its first byte is not zero. Otherwise the search falls through to the general path, which should try the end position. The comment there needs to say why. The tests should expect "!(ab)$" to match both "" and "\0x". The existing cases, where text ends at the first zero byte, must keep passing unchanged.